Loading a long Markdown document asynchronously is slower than it should be. For every slice it inserts, the loader copies that stretch of the already-styled text out, just to hand it to presentation. It then has to glue the trailing attributes onto that copy by hand. Presentation should read the needed range of the whole styled text directly, with the same result as a load done all at once.

Today the insertSlice path builds a StyledText with text.mid(from - carried, to - from + carried) for each slice. When the load is finished it also copies the trailing attributes onto that slice, and then calls present() with the slice. The per-slice copy is wasted work on long documents. applyPresentation already treats its text as the stretch of blocks from firstBlock onward, indexed relative to firstBlock's position. So the same thing can be said with a [from, to) window into the full text. I'm adding an overload of present() that takes from, to and a withTrailing flag. The private applyPresentation now takes from, to and a trailing-attributes pointer, with base = firstBlock.position() - from and n = to. I prefer this to making the copy cheaper because it changes no StyledText semantics.

presentBlock must stop reading text.length() and text.trailingAttributes(). It takes n and the trailing pointer instead. Otherwise a mid-document slice would check separators past its end or pick up the document's trailing attributes too early. The whole-document applyPresentation passes 0, text.length() and the real trailing attributes. A test should load many repeated parts (tables, lists, code, images, paragraph separators, no final break) in slices and compare every block's text, formats, fragments and presentation against a one-shot load.